The declaration of BuildExtendedQuery in this header no longer fits the project's narrower line-width formatting rule, so a format check flags it. Re-wrap it to the current style, as is being done across the other sources. Signature and behaviour must stay exactly the same.

Right now the first line of BuildExtendedQuery's declaration carries ATyped, ACheckedTags and AAgeDays together. That runs past the narrower column limit the codebase is being reformatted to. The matching definition, QueryForTag, the tools manager header, the CLI command registrations and the tests all need the same rewrap. Some one-line function bodies, such as TSearchQueryItems::Set and VqNowAsDays, are also being expanded onto several lines. Probably all of this comes from the formatter settings changing, so the cleanest approach is to let the formatter rewrap rather than hand-tune each break. That keeps the output stable on the next run.

The new wrapping moves AAgeDays down beside AAuthor and gives ACheckedFileTypes and ADocTypeLabel the last line. The comment above stays as it is. The one real risk is changing the signature by accident. Parameter order, types, references and the const qualifier must stay identical so the header still matches the definition and existing callers compile unchanged. No behavioural test applies. The existing tests should still pass, and the format check should come back clean for this file.